On first start the program records the program's own install directory as the Configuration InPath. Once the shop's data lives in a per-user home folder rather than beside the executable, that default points to the wrong place. It should be the home folder, so imports and settings land where the data actually is.

Right now FormActivate passes home::programFolder(), the application's directory, into writeFirstStartDefaults. That function trims trailing slashes and stores the result as InPath. The home::folder() function is becoming the place for per-user data. It honours BIKE_HOME, and otherwise uses XDG_DATA_HOME or ~/.local/share with "bike" appended. So the program directory is now only where the binaries and the shipped dist files sit. An installed copy's program directory is probably not writable either, so it makes a poor InPath. I pass home::folder() through native separators instead. I also rename the parameter to homeFolder so the declaration in the header says what is meant. The trailing-slash trimming stays the same.

The existing test only checked that InPath was non-empty. It should now require InPath to equal the native-separator form of home::folder(). It should still require that InPath not end in a slash.